Appointment sensitivity, importance, busy status and meeting status are passed around as bare 32-bit integers, so any number can reach the store or an item. They should be carried as proper typed values across the item interface, the store records and JSON. Written JSON and the stored data must stay the same.

The AppointmentItem getters for Sensitivity, Importance, BusyStatus and MeetingStatus now return int32_t, and the store records and input structs hold plain ints with defaults of 0, 1, 2 and 0. I'm switching these to the outlook enum types so the compiler catches mixed-up values. In WriteItemJson the four fields go straight into the ordered_json. Once the getters return enums, that assignment would probably go through nlohmann's enum handling instead of writing a plain number. To keep the JSON exactly the same, I cast each value to int32_t explicitly, the same way the store casts to int64_t when it binds columns.

The reading side needs matching care. ReadItemJson has to run its range checks on the integer first and cast to the enum only after that. This matters most for meetingStatus, where even values other than 0 are rejected. A round-trip test should check that JSON written for each field is a bare number and that reading it back gives the same item.